The writer benchmark measures office startup and single late-bound cell writes, but nothing shows what a whole report costs. I want to time a full report, cold and warm, and see how many late-bound automation calls one report makes, so slow reports can be explained and improved.

Every late-bound call through Variant goes through invokeWith: invoke builds an ArgList and calls it, and setIndexed calls it with DISPATCH_PROPERTYPUT. That makes invokeWith the single choke point for counting. Timing alone would not tell me whether a slow report makes too many calls or pays too much per call, so the benchmark needs a call count as well. I'll add a file-local quint64 counter in the anonymous namespace, increment it at the top of invokeWith, and expose it read-only as LateBoundCallCount(), declared in the header with a comment about its purpose. Incrementing before the VT_DISPATCH check means calls that throw are counted too. That is acceptable, since they were still attempted.

The counter is not atomic. The report code probably drives automation from one thread, but I should check that. Callers take the difference of two readings around a build, so the total since program start never needs resetting. The new report benchmark reads it before and after each warm build and should print the per-report figure alongside floor, cold and warm timings.